IT songs that use Amiga (non-linear) slides play slightly out of tune, and their portamentos drift away from what Impulse Tracker produces. Impulse Tracker keeps such notes at whole hertz: a note plays at the sample rate scaled by its semitone distance from C-5, and each slide step moves from one whole-hertz pitch to the next. We treat these pitches as fixed Amiga periods. Notes, fine slides, regular slides and tone portamento in these songs should land on the same whole-hertz pitches. Songs written by Schism Tracker keep whole periods and should sound as they do now.

For non-linear IT songs, noteToPeriod now looks up amigaPeriods for the note within its octave and scales it by AmigaPeriodScale over the sample's currentRate shifted by the octave. periodToFrequency divides AmigaClock by the mixing rate times the period. Slides in the shared effect code just add portaStep or a fine amount to slideOffset. So pitch lives on a period scale that is linear in units, and nothing is ever rounded to whole hertz. Impulse Tracker works the other way: it computes hertz from the rate and semitones from C-5, and a slide of d units takes f to f × 14317456 / (14317456 + d·f), rounding down each time. The two models drift apart after a few ticks, and even the starting note differs.

I still want a period-shaped value in the channel so the portamento target, clamping and vibrato code keep working. So in hertz mode I store the period as HertzClock / hertz. HertzClock is 14317456 (1712 × 8363) times AmigaSubunits, which keeps enough resolution. noteToPeriod gets the hertz from itPitchScale(rate, semitones × 64), which reuses the existing exponential scaling. It returns 0 when the hertz comes out as 0 and clamps to AmigaLongestPeriod. periodToFrequency in this mode recovers whole hertz with HertzClock / period before turning that into a mixer step, so truncation happens where the tracker does it. It also still returns 0 when the mixing rate is 0 or the period is not positive.

Slides cannot stay additive, so I need a hook the shared code calls. I'm adding a virtual Player::slidePeriod that defaults to period + delta. slideTick and the fine-portamento path call it in place of adding directly, so other formats behave exactly as before. The IT override converts the period to hertz, applies the tracker's formula with delta divided back into whole units, and converts the result back to a period. For that division to give whole units, the slide units have to be scaled by AmigaSubunits when the song is loaded. A small useHertzPitch step in the loader does that. It also scales minPeriod and sets maxPeriod to AmigaLongestPeriod. Because vibrato depth is the depth nibble times a unit that is now much larger, vibratoDepth has to become 32-bit, or it would overflow.

Some edge cases need handling. If the formula's divisor drops to zero or below, which can happen on a large upward slide, I return a period of 1, the highest pitch there is. If the new hertz truncates to 0, I return the longest period. A non-positive input period passes through as plain addition. The choice of mode is made by itPitchInHertz. It is true only when linear slides are off and the creator is neither 0x0888 nor any 0x1xxx id; the 0x1xxx ids are Schism Tracker, which keeps whole periods, and those songs stay on the old table path.

An alternative would be to keep the table periods and only round the output frequency. But that would not reproduce the tracker's stepwise rounding inside slides, so the hook is the smaller honest fix.

Tests have to pin down several things. The existing pitch cases change: C-5 at 8363 Hz becomes a period of 1712 × 2048 with step 8363 × 65536 / 44100, and C-6 at 16726 Hz becomes 428 × 2048 with a step from 33452 Hz. New cases worked out by hand should cover fine slides (EFx), extra-fine slides (EEx), fine up (FFx), regular slides, tone portamento both up and down, and notes above C-5 at 44100 and 8363 Hz, all checked as whole-hertz steps. A Schism-created song should still give period 324 for C-5 at 44100 Hz and add 4 per tick with E01.